An animated GIF can make picture loading take far more memory than the size limit is meant to allow. Each picture is checked against that limit on its own. But stb_image keeps every picture of an animation in one buffer, so a small file can declare a large screen and several pictures and need gigabytes together. Eight tiny pictures on an 8192 × 8192 screen already need about 2 GB. Such a file should be refused before anything is decoded. This matters more now that downloaded files are decoded straight from their bytes.

Today DecodeStb reads the header with stbi_info_from_memory and checks the width and height with CBitmap32::SizeUsable. For a GIF it then calls stbi_load_gif_from_memory, which decodes every picture into one allocation of roughly w × h × 4 bytes per picture. The check only bounds a single picture, so the total grows with the picture count, and nothing looks at that count. Checking after decoding is too late, because the memory is already taken. Decoding one picture at a time would need stb's internal GIF state, which I would rather not depend on.

So I count the pictures up front, in the order stb's reader visits the blocks, and refuse when w × h × count passes 4 × kBitmapMaxPixels. The walk skips the 13-byte header and the global colour table if flag 0x80 is set in byte 10; the table is 3 << ((flags & 7) + 1) bytes. It then loops over blocks. An image descriptor (0x2C) skips its fields and any local colour table, then the LZW code size and data sub-blocks, and counts one picture. An extension (0x21) skips its sub-blocks. A graphic control block (0xF9) whose length is not 4 is followed directly by the next block, because stb goes on right after it. Any other byte ends the walk, as it ends stb's. Reads past the end return 0 and skips clamp to the size, so truncated data just ends the count. The count may overestimate if stb gives up on a picture early, but it never counts fewer than stb could decode. The product is computed in int64_t, so it cannot overflow.

A test should build eight 2 × 2 pictures and write 8192 into the screen width and height bytes (6–9). It should expect Bitmap_Decode to fail, and peak resident memory (getrusage) to grow by well under 64 MiB.